The batch inserts in the record database (groups, samples, and both data tables) store every row in one transaction, but they give the caller nothing back. The caller never learns which keys the new rows received. The single-row inserts already return a key. Code that has just stored a block of records, such as the import from the instrument, needs those keys to refer to the rows it wrote. Today it would have to read the table again and guess which rows match. Each batch insert should report the keys of its new rows, in the same order as the input list. An empty batch should still succeed and report no keys.

Right now run_batch prepares the statement once and then binds and executes it for each index inside in_transaction. On the first error it calls fail, and it returns nothing. The four public wrappers, insert_groups, insert_samples, insert_data1_many and insert_data2_many, only forward to it. When count is zero it returns before any transaction starts. The single-row inserts already return a RowKey, so only the batch paths lose the keys. The import code that is going in next wants them right after storing its blocks, so it does not have to query again.

The obvious source for each key is query.lastInsertId() taken after each successful exec, converted with toLongLong, and appended to a list that run_batch returns. The wrappers pass that list straight on. Because the key is read right after each exec and the loop walks the rows in index order, the list follows the input order, which is what the header comment will promise. I could re-select the rows after the transaction and match them up, but names are not guaranteed to be unique across a batch. Reading the id at insert time is exact and costs nothing extra. I reserve count entries up front, since the size is known.

For the edge cases: an empty list should return an empty list without opening a transaction, as it does today. On failure, fail is called partway through the loop and the list is never returned, so a caller cannot end up holding keys for rows that were rolled back. The body appends only after exec succeeds, so nothing is appended for a failed row anyway.

The header declarations, including the private run_batch signature, have to change, and so does the test's Ops struct of member pointers, whose types include the return type. The test should check that an empty batch returns an empty list. It should also check that for a 50-row batch the returned keys equal the key fields that named_sets() and data("A") give back, in order. That pins down both the order and that each key really belongs to its row.